The project search window writes a picked project straight into the main window's code field and name label, which it gets as widget pointers. It also reads the database path from a global. Because of this it cannot be opened without those widgets, and it cannot be tested on its own database. Instead, opening the window should give the caller the picked project, or nothing when the window is closed without a pick, and the caller should supply the database path. Search, update and messages must behave as before, and the list must still fill in one pass.

Today frmPJViewer is built with a QLineEdit and a QLabel from the main window. PickProject reads the code and name text out of the grid at the current row, using a header-row offset (row 1 is the first project), and pushes them into those widgets. Every search and update goes through ReportStore(globals::MdbPath). The grid is laid out by hand in InitProjectWindow: rows, columns, widths, header texts, alignment and the focus-rect/highlight pair that stands for "empty" and "list". SearchProjects then builds string rows with a running number and calls fillRows. A bool return plus m_searchFailed tells a failed search apart from one that finds nothing. The message texts are string constants local to this file, and the caption is a public static member of the class.

The real problem is the coupling. The dialog holds the caller's widgets and reads a global path, so a test needs a main window and a global set up first. The grid also holds the project data only as text, so a pick means reading cells back. I want the dialog to take the database path in its constructor and keep the picked ProjectRow. A static helper will run it modally and return a std::optional: empty when the user closes without picking. The main window then decides what to do with the result. I'll put a ProjectModel behind the FlexGrid so the rows stay ProjectRow values. A pick becomes m_projects->at(currentRow()) with no text parsing and no header offset, and a result list fills in a single model reset while the grid is hidden.

Another route would keep the widget pointers and just inject the path. But that still leaves the dialog writing into someone else's form, and it still leaves the grid as a text store. Returning the row is cleaner and is what the tests need. For the search outcome I'll replace the bool-plus-member pair with a three-way Search value (Found, NotFound, Failed). Then cmdSerch_Click picks its message from the returned value and there is no stale flag. The messages and caption move to shared msg:: and caption:: entries. MessagePresenter then takes a message object, which probably carries its own kind. The update confirmation goes through the same call and returns whether the user agreed. UpdateProjectMaster is a single store call, so I'll inline it into cmdUpdate_Click and keep the comment that the text is passed exactly as typed.

Edge cases: a pick while nothing is listed must do nothing, and currentRow() below zero covers that. On NotFound or Failed, SearchProjects returns before touching the model, so the list keeps what it showed, as before. Only two column widths are given, 500 and 1000. The name column probably takes the rest, and I need to check how FlexGrid sizes it. The old note about row numbers running past 32,767 now depends on how the model numbers its rows, which is worth checking.

Other files have to move with this. The header changes its constructor, drops Caption and InitProjectWindow, and declares the helper and the Search value. The main window must call the helper and fill its own code field and name label from the returned row. FlexGrid needs setModel, setMode, selectRow, currentRow and setColumnWidthsTwips, and the main window's work-item grid will probably move to the same model-and-mode style. The message table needs the project entries.

Tests should run the dialog against a real temporary database file. They should pin down that a search lists the matching codes in order with the first row selected and focus on the list. A double-click or Enter should close the dialog and return that row, and closing without a pick should return nothing. A search that finds nothing should show the not-found message and return focus to the code field. The update should check both fields, ask before writing and report success or failure, and an unreadable database should produce the search-failed message.